The mail item list sets every column to a fixed 130-pixel width. With a larger font, header captions get cut off, and the dates column cannot show a full date and time. Columns should stay at least that wide but grow enough to show their captions and complete dates.

Right now SetUpGrid gives every column kColumnWidth (130) whatever the font is. The header already sizes its height to its captions, with kHeaderHeight only as a floor. The column widths do not adapt the same way, so a larger font truncates captions and the "MM/DD/YYYY hh:mm:ss AM" dates. I want a per-column width: the larger of kColumnWidth and the header's sectionSizeHint for that column. For the date column I also measure the widest date strings with the grid's font metrics and add the cell's text margins, which come from the style's focus frame margin. I use digit zeros for both AM and PM because the widest digit and the meridiem text depend on the font.

I keep 130 as the minimum so the layout at normal font sizes does not change. A resizeColumnsToContents call would depend on the current rows and cost a pass over the data, so I avoid it. A test should check that columns never go below 130, that captions fit at a larger font, and that a full date fits in its column. The header file needs the new private helper declared and a note on the column widths in its class comment.